The roll's status line handles saves badly. When a folder refuses writes, the "kept aside" message appears only after the first save, and the next message pushes it off the line even though edits still go elsewhere. When writing works again, nothing says so. Conflicts found while kept files are moved back beside their scans are never reported. In the filmstrip, edited frames other than the current one can show their plain scans. Changing several frames' recipes at once leaves their pictures out of date, and the sample roll gets no pictures. Each of these should show what is really happening.

Today every save message goes through `vm_.setStatusMessage` as a one-off line. `noteSaveOutcome` reports a change in a roll's outcome once, and the next frame message or rating replaces it, even while edits are still being kept aside. Nothing is said until the first save comes back, so a read-only folder looks writable when it is opened. When the outcome goes back to written, the code calls the store's `bringKeptFilesHome` and says nothing. Any conflict found while moving those files home is lost, because only save reports carry `conflictKept`.

I want the status line to own these states. I'll take a `StatusLine&` in the constructor, use `show` for passing news and `showFrameNews` for culling feedback, and use `setNotice` for the open roll's saving state so it stays until it changes. A free `savingNotice` turns a `SaveResult` into that text, or into nothing when saves are written. `noteSaveOutcome` now takes only the roll path. If the roll isn't the open one (compared through a small `openRollKey`), the notice is shown once as before. If it is the open one, the notice is set. When the notice clears after a bad stretch, I say "written again", or "saved again" when the roll key is empty. That empty key is the sample roll's: `openRollKey` returns an empty path there and nothing when no roll is open, so the comparison stays exact. When a folder roll opens, I ask `writeRefusal` and record a kept-aside outcome at once, so the notice is there before any edit. `leaveRoll` clears it.

I'm splitting out conflict reporting as `tellConflict`, with an "ours" wording and the copy's full path in the detail, since the line itself may be cut. Homecoming conflicts come from the store's worker, so I post them through the same `saveReports_` inbox with a `homecoming` flag. `takeSaveReports` then only tells the conflict for those reports and leaves `unsaved_` and the `then` callbacks alone. The title comes from the kept copy's parent folder name, which is probably named after the scan. That should be checked against how the store lays out kept copies.

For the filmstrip, the loop used to fill only missing plain thumbnails, so an edited frame probably got a developed picture only through `keepPreviewAsThumbnail` while it was current. I'm giving the loop a `pictureNeed` per frame. A frame other than the current one, with a non-default recipe in memory, gets a proxy-developed job. That job is skipped when `developedPictures_` already records the same recipe content. It only counts as current when the mask question is also settled: rendered with a mask, an identity subject mask, or no mask held. Masks come from `SubjectMasks` at background urgency, which is why it is injected too. When a result arrives, it is dropped if the frame is now selected or its recipe has changed since. That stops a stale render from overwriting newer work.

`editStoredRecipes` covers batch changes such as synchronising or a late detection. Each frame starts from its latest recipe, is changed, kept and saved, and the filmstrip is rebuilt. Then `refreshPictures` restarts the loop for those frames. The sample roll now runs `generateThumbnails` too, because its pictures come from proxies. `frameID` moves to `frameIdOf`, and the view model's callers move to `status_` alongside this work.

Tests should cover these cases. Opening a read-only folder shows the kept-aside notice before any save. The notice survives a rating message and clears with a "written again" message when saves succeed. Leaving the roll clears it. Another roll's outcome is shown once and not as a notice. A homecoming conflict is reported without running callbacks. A developed picture whose recipe changed in flight is discarded. An edited frame is developed again once its mask shows up.